After a bootstrap over loci, every exported figure puts the 95 % interval of each axis's share of inertia into the axis titles, whether or not the user wants it. This makes the titles long. Exporting a figure from the plot window should let the user decide whether those intervals appear. The choice should be remembered between exports, so figures stay uncluttered unless intervals are asked for.

Today PlotWindow::exportFigure asks for a file with dialogs_.chooseSaveFile, offering the SVG, PDF and PNG filters, and then writes figure::figureSvg(session_, x, y). The figure code now takes a FigureOptions whose intervals flag defaults to false. When that flag is false, axisOf returns before it looks at the bootstrap axes, so the titles carry no interval. If I leave the window alone, GUI exports silently lose intervals they used to have. I need to ask the user. Adding a checkbox to the save dialog through dialogs_.chooseSaveFileWithCheck keeps it to one step, with no separate settings dialog. The check is labelled "Bootstrap intervals in the axis titles", stored under the key "FigureIntervals", and bound to a figureIntervals_ member that keeps the choice between exports. I build FigureOptions, set only intervals, and leave freeAspect at its default so the one-scale frame stays.

Some things still need a look. figureIntervals_ has to be declared in the header with an initial value. The dialog interface and its test double need the new method. Probably the check should make no difference when there is no bootstrap. A test should pin down two cases: with the check off, the written SVG holds no interval text, and with it on after a bootstrap, the titles do.